When `orvctl set-address` is cut off partway, the user is left stuck. This happens if the interface drops after the device has acknowledged the move, or if some linking rows are not confirmed. The device may already sit at its new address while other devices' rows still point to the old one. Running the same command again fails, because no device answers at the old address.

Running `set-address OLD NEW --update-links` again should find the device wherever it now is and finish rewriting the links. Every outcome should say what surely happened, what may have happened, and the exact command that finishes the job.

Today `SetAddressCommand` looks up the device at the old address and refuses if the new address is taken. `CheckLinksBeforeMove` then scans for rows pointing to `device.address`. After that it sends SET_ADDRESS_BY_SN, rediscovers, and looks for the serial number at the new address. Only then does `UpdateLinksAfterMove` rewrite each linking device, one by one. When the interface is lost mid-way, `UpdateLinksAfterMove` warns that one device may hold an incomplete configuration and lists the rest as not rewritten. But nothing lets the user resume. A second run starts from the old address, where nothing answers any more, so the half-done move cannot be finished by the tool.

The root cause is that the code assumes the device is always at the `from` address when the command starts. I want a finishing mode. When `--update-links` is given, the two addresses differ, nothing answers at the old address, and exactly one device answers at the new one, the command selects that device and treats the move as possibly done. Requiring exactly one device at the new address, and none at the old, keeps this from grabbing an unrelated device.

Because the selected record may now carry the new address, the link scan can no longer use `device.address`. So `CheckLinksBeforeMove` gets an explicit `from` and searches for rows pointing there. Its warnings about unread devices and its refusal message should also print that `from`.

The move itself and the rewriting of rows should live in one piece of shared logic that the UI's Set Address window also uses. Then both front ends agree on what counts as moved, acknowledged but absent, or unfinished. The command side becomes a reporter. `UpdateLinksAfterMove` gives way to `ReportLinkedMove`, which takes the move's outcome together with the link scan and turns it into terminal output and an exit status. Rewriting rows only once the device answers at its new address stays the rule, and the file's header comment should say so.

The cases to handle in `ReportLinkedMove` are these:
- **Not acknowledged:** an immediate EXIT_BUS failure.
- **Moved for sure:** print either "address X -> Y" or, when finishing, "answers at address Y already (moved from X)". Then print the rows confirmed as rewritten.
- **Uncertain:** print a summary line instead.
- **Without `--update-links`:** keep warning that the linking rows still point to the old address.
- **Problems:** list them after the above.
- **Unfinished:** print the full finishing command, prefixed with whatever selects this interface. It says it finds the device at either address.

The interface-lost check comes only after all of that, so the user sees what is known before the failure. An acknowledged move where the device does not answer at the new address fails with EXIT_BUS. Any other unfinished move also ends in EXIT_BUS, and a complete one ends in EXIT_OK.

Tests should pin down these behaviours:
- A re-run with `--update-links`, where the device already sits at the new address, rewrites the rows and reports "answers at address ... already".
- The same re-run without `--update-links` does not enter finishing mode.
- Finishing mode stays off when two devices answer at the new address.
- An interrupted link rewrite prints the finishing command and returns the interface-lost status.
- A device that acknowledges but never appears yields the "does not answer at address" failure.
- `--force` still warns about rows left pointing at nothing.
- The refusal message names the `from` address rather than the record's current one.